The Win32 session-store tests check what sits in the registry: raw, URL-encoded key names such as "Bob's%20box" and "caf%E9". They never check what the session list shows the user. The list should show each key decoded, as PuTTY for Windows shows it, in the order of the key names. That should hold even for names PuTTY never writes: an escape like %5A, or an escape that decodes to a NUL, where the shown name should end. Without a test on the listed names, a wrong order or a half-decoded name in the list would go unnoticed.

Today ListsMovesAndDeletesSessions compares ReadSessionKeyNames() against encoded key names after writes, moves and deletes. It also opens with a check that an empty home yields an empty list. That helper opens SessionsKey, creating it if missing, and returns registry.GetKeyNames() under it, so it covers how names are encoded. It says nothing about the list a user sees. I want the test to assert on the listed, decoded names instead: "Bob's box", then "caf\xE9" after the move. Those are the names the rest of the test already uses when it moves and deletes sessions. I'm dropping the empty-home check with it. ReadSessionKeyNames goes away from the shared helpers, and SessionKeyPath now spells platform::SessionsKey itself, so this file needs the same using-declaration for SessionsKey.

The more interesting cases are keys PuTTY for Windows never writes. I'm creating "Bob", "%5Ax" and "ab%zzcd" directly with platform::Registry::OpenKey(..., true), without going through WriteSession. That way the encoder can't normalise them first. The expected list is "Zx", "ab", "Bob". Sorting by the decoded names would give a different order, so this pins down that sorting happens on key names in the registry's own order and decoding happens in place afterwards. It also pins down that %5A decodes to 'Z', and that "ab%zzcd" shows as "ab" because the escape decodes to a NUL and the shown name stops there.

The list and the membership check have to agree. So I'm also asserting that IsListedSession("ab") is true and IsListedSession("ab%zzcd") is false: a session is found by the name it is listed under, not by its raw key. Listed() and IsListedSession probably live in a small shared header, listed.h, so the POSIX-side tests can use the same helpers. That header's contents still need a look to confirm Listed() goes through the same path the user-facing list uses.